Each tick, the application loop computes only each processor's KPIs. The processor cycle never runs: reading links, verification, calculation, writing. The cycle should run every tick, before the KPIs. A failure in one processor must not stop the loop or the other processors. The log should name the stage that failed and not repeat the same error on every tick. Tests need to see which steps ran.

Right now TApp::RunProcessors resets the counter, sets the mode and dt, and then only calls CalcKPI on each processor. The class already has TimeDiag for the "Read", "Verification", "Calc", "Write" and "WriteDB" steps, and ReadLinks/WriteLinks take a mode. Nothing drives them per tick, though. I will add a public Cycle that the loop calls before CalcKPI. Cycle never raises: a private runCycle does the work, and Cycle catches any error, so one bad processor cannot break the loop for the rest.

The pieces get their own methods: Verify, RunSolver (pause, then the optimiser for AUT only, then the model pass), CalcModel, CalcAll and UpdateVars. ReadAllLinks and WriteAllLinks cover every group of every server and connect a server for the call when it is not connected. CycleStage holds the stage text so the log can name it. LastCycleError lets logCycleError skip an error identical to the last one. Probably it should be cleared after a good tick so a recurring fault is reported again. OnStage gives tests a hook on each step name. Tests should check the step order, that Cycle does not throw when a step fails, that the stage is named once, and that CalcKPI still runs afterwards.